When a cross-section entity is WBLOCKed out to a new drawing, the result has to be usable on its own. The new drawing should hold the section's data and style objects under the same keys in the "TELKDict" dictionary. The section should reference those copies, register with its data there, and draw all of its models. Objects the section doesn't use, such as other data entries, must not come along. The source drawing's registrations must stay as they were. Without this, exported sections come out broken or lose their link to their data.

The test fixture already covers copying a section into another drawing through a deep clone: the data and style arrive under their keys and the clone is registered (registered(cloned, 10) has size 1). WBLOCK is a separate path. It goes through a fresh database rather than an existing one, so I can't assume the same cloning and id-translation logic covers it. I need a test that runs zqtest::wblockCommand on a single section and checks the output database directly.

The setup makes the data and style the section uses. It also makes a second data object keyed "UNSHOWN" that the section doesn't reference. In the output I look up "RUN1" through TELKXSecData::getDataId and "STD" through TELKXSectionStyle::getStyleId, and both must exist. "UNSHOWN" must be absent, because WBLOCK should bring only what the section owns or references, not the whole dictionary. Model space should hold exactly one entity. Its getCrossObjectId and getStyleId must point at the copies in the new drawing, not at the source ids.

Registration is the subtle part. After the copy, the section should sit at graphicsIndex 0 in the new data's list, and the new data should report one registration. If the reactor or registration hookup only happens on the plain deep-clone path, WBLOCK could leave the section unregistered, or registered against the source. I also check that the source data still lists exactly the original id in registered(data, 10), so that the WBLOCK's id mapping doesn't alter the source.

Finally, I call worldDraw with a gitest::RecordingDraw and expect two cached lines, so both models render from the translated data. I also expect the copied data to keep three chainages, as proof its contents came along intact. If any of this fails, the fix probably belongs in the section's and data's clone or id-translation handling for the wblock context. Whether the existing deepClone-oriented code already handles wblockClone still needs a look.